A tile's cycle counters are 32-bit and wrap. Two separate places lay samples onto a 64-bit time line: the trace unwrapping and the Python column export. They could drift apart, and neither is tested on wrapped counters. One shared, tested behaviour is wanted.

Two copies of the same logic exist today. `unwrap` keeps `now` and `last`, with `last` seeded from the first sample's start. The Python bindings have a private `Timeline` struct that seeds `last` on the first call through a `first` flag. Both advance by the start-minus-last gap and then by the sample's length, each taken modulo 2^32. They agree now, but nothing keeps them agreeing. I'll move this into one type in the library, with `place(start, end)` and `now()`, exported through the package header. The bindings and `unwrap` then both use it, and the comment on `TimedSample` just points to it.

The test should pin down several cases. A sample that wraps within itself gets its true length. Back-to-back samples are adjacent. A gap is preserved, and a zero-length sample is placed correctly. A reading below the previous end is read as one full wrap, not as going backwards. The first sample always lands at 0, and `now()` should equal the placed start plus the modular length.